The check for whether a key press is Enter (main keyboard Return or keypad Enter) is written out separately in several places: the enter-presses-button filter, the table view, the form pages and the field conventions. It should live in one place, so every widget agrees on what counts as Enter.

Right now EnterPressesButton::eventFilter compares key() against Qt::Key_Return and Qt::Key_Enter itself. It then rejects any modifier other than the keypad one. Page1Page, Page2Page and field_conventions each have a private isEnter helper in an anonymous namespace that does the same comparison, and TableView::handleKey spells it out inline. That is five copies of one rule. I am moving the rule into field_conventions as a public isEnterKey, declared in its header with a forward declaration of QKeyEvent, and calling it from all of these places.

In this filter I fold the key test and the modifier test into one early return. The modifier rule stays local, because only this filter cares about it. Keypad Enter carries KeypadModifier, which is masked off, so it still counts. The focus and origin checks after it do not change. A test should press Return, keypad Enter, Shift+Return and a non-Enter key on a focused button, and expect a click only for the first two.